The media test suites each carry their own copy of the setup that mounts the packed archive, shuts down the loader on teardown, and loads one picture or sound outside the game's queue. The copies have started to drift apart. I want that setup to live in one shared place, so each suite only states what it checks.

Right now the `Media` fixture derives from `testing_support::EngineTest`. Its `SetUp` adds `GLIMO_PACKED_ARCHIVE` through `TPack::AddPack`, and its `TearDown` calls `TLoader::DisableLoader`. It also has a static `Picture` helper that queues a path under "CHECK", calls `LoadAll`, and returns `LoadPixmap2(PackedUrl(path))`. `MediaMix` does the same work, but it has its own `Url` that swaps slashes for backslashes and its own `Picture` and `Sound` helpers. Two copies of one idea are hard to keep in step.

I'll move this into a shared `MediaArchiveTest` base in `media_archive.h`, and `Media` becomes an empty subclass of it. The base needs to supply `Picture` under that name, because the tests here call it. It probably also needs `Sound`, since `MediaMix` renames its own float helper to `Samples` to avoid a clash. I still need to check whether this file uses `PackedUrl` anywhere outside the old helper. If it does, that function has to stay available. Nothing a test asserts should change, only where the setup lives.